The names the JSON report gives mistake kinds ("boundary", "link-missing", "extra-and-missing") are kept in a separate switch in the report code, apart from the tables that hold each kind's sentence in the repairs and hints code. The two can drift apart, and the page's help, which should list every kind a hint can carry by its name, has no single list to read. Each edit kind and shown kind should have one entry holding both its name and its sentence. The shown kinds' names should read as what the answer's rows or columns do wrong.

In this file, editKindName and shownKindName are long switches that map each EditKind and ShownKind to the string the JSON report writes. Elsewhere, the repairs code keeps kKinds, with each EditKind's sentence in the order repairs try them, and the hints code has shownSentence as another switch. So every kind is described twice, in two places, and nothing ties the two together. The page's help needs the full set of names a hint can carry, and building it from switches would mean a third copy.

I plan to put the name next to the sentence in kKinds and in a new kShown table in the hints code. The two name functions then live with their kinds: editKindName in the repairs code, and shownKindName in the hints code. Both look up the table entry, so the name and the sentence can no longer disagree. editKindNames and hintKindNames build the help's list from those same tables. This file keeps only groupKindName, and its header comment now points to the hints' functions. I am renaming the shown names to "other-columns" and "rows-…", which changes what the report writes, so any report consumers or expected outputs need a look. Files that call the removed functions now need the hints or repairs headers.

The static_assert with everyKindListed guarantees every ShownKind has a kShown entry, which makes shownEntry's kShown.back() fallback unreachable. kKinds likewise needs all 19 EditKinds. Tests should check that every EditKind and ShownKind maps to a non-empty name, that hintKindNames has no duplicates and covers both tables, and that the report writes the new shown names.